The canvas decides how shapes behave by comparing class name strings, such as "TMyPolygon" for where a gradient fill starts or "TMyText" for whether to draw the info diamond. A host application that derives its own class from a polyline, polygon or freehand line loses that behavior, because its class name no longer matches. Each built-in shape class should state its own behavior for Shift constraints, vertex editing, line joining and ends, handles, gradient origin, repaint area, and building from code-given points. Subclasses then inherit that behavior, and the canvas keeps working as it does today.

Right now PowerDrawShape picks the gradient's start point by checking whether ClassName() is "TMyPolygon". For a polygon it unrotates the points about CenterPoint, takes their box, turns the corners back and uses the left-top of that turned box. Every other shape uses GetLeftTop(). DrawDiamond likewise tests for "TMyText". Other canvas decisions probably use the same kind of name test. None of these tests match a host's subclass, so such a shape silently gets the plain defaults. The base class now has virtual queries for all of this, with neutral defaults. In this file I give the polyline, polygon and freehand line their real answers.

The polyline constrains Shift to horizontal/vertical only while a point is being placed, not while a vertex is pulled. Its vertices edit as an open chain. It does not join lines. Its GetInfo returns an empty string and leaves Info as it is. The polygon inherits the Shift rule and adds five things of its own. Its vertices form a closed chain. It offers no line ends. Its gradient origin moves into an override with the same rotate, box and turn-back computation, so the name test in PowerDrawShape can go. It also declares its paint area as not known, so it keeps being drawn in every paint no matter what an ancestor reports. The freehand line offers neither line ends nor handles.

I prefer virtuals to a longer list of names or a lookup table keyed by class name. A virtual is inherited automatically, and adding a new class does not mean editing canvas code. TakePointsByCode on the polygon reuses the polyline's version and then appends the first point again, so code-built polygons end closed, matching what IsDrawingFinished does when drawing by mouse. With empty input it must not add anything. The header declarations change with these overrides. Any remaining name comparisons in the canvas still need a look so they can call these queries instead.

Tests should check three things. A rotated polygon's gradient origin should equal the old computation, and with zero angle it should be the points' plain left-top. A class derived from TMyPolygon should report a closed chain, no line ends and the same origin. TakePointsByCode should close a non-empty polygon and leave an empty one empty. The polyline's Shift rule should differ between sizing and placing, and the freehand line should refuse handles.